Two dialogs show lists of long Windows paths or bind lines: the one for choosing which copy of the game to use, and the one listing the game's binds. Today those lists stay at a default size regardless of content. A long folder path gets clipped, so the user can't tell similar installs apart. Each list should grow to fit its lines up to a sensible cap. Where a game path still doesn't fit, hovering over it should show the whole path.

Right now GameChoiceDialog and GameBindsDialog each build a plain QListWidget, set an object name, and leave sizing to the default. The dialogs set only a 480 minimum width. In the game choice dialog, each folder goes in through addItem with native separators. A list with default sizing doesn't grow to its contents, so the end of a deep install path is cut off. That end is often the part that tells two copies apart. I want both lists to size themselves with AdjustToContents. Unbounded growth would let one very long path or a long bind file push the dialog past the screen, so I'm capping the width at 900 and the height at 320. Past that, the scroll bars take over.

The two dialogs need the same setup, so I'm putting it in one helper next to wrappedLabel in the anonymous namespace. It takes the object name, which keeps the "games" and "binds" names that lookups probably rely on. In the game choice dialog I'm switching from addItem to constructing QListWidgetItem so I can set each item's tooltip to its own text. A path wider than the cap is then still readable on hover. The bind list's items are filled elsewhere in the dialog, and I'm not adding tooltips there. A test should check that both lists keep their object names and carry the width and height caps. It should also check that every game item's tooltip equals its displayed native path, and that row 0 is still selected.